Fonts on a screen's controls are fitted while the window is still hidden, even though a screen goes through several sizes before it is first shown. Fonts should fit only the sizes a visible window actually gives its children, and they should be correct once the screen appears. Setting a new caption should also refit without wasted work while the window is hidden.

Right now Control::placeWidget refits the font whenever screen_.drawingEnabled_ is true, even if the window is not yet visible. Setting a label's or button's caption calls applyFont unconditionally. setDrawingEnabled(true) loops over controls_ calling refitFont. So a hidden window that is still settling its size gets fitted over and over, against sizes the child may not keep. I want one condition, drawing enabled and a window that exists and is visible, owned by Screen, and I want every path to check it. That is cleaner than repeating drawingEnabled_ checks and adding a visibility test at each call site.

Because fitting is skipped while the window is hidden, Show must do a full refit pass once the window is up, or controls would keep stale fonts. setDrawingEnabled can share that pass. The caption path needs its own gate, because a new caption may need a different font even when the size has not changed. That path still calls applyFont, not refitFont, since refitFont only reacts to changes in scale or size. Tests should check that no font is applied while the window is hidden, that fonts match the final sizes after Show, and that changing a caption on a visible screen refits it.